Importing an address book that was saved as an ODS spreadsheet from LibreOffice Calc should work. Calc typically stores the postal code as a number, so "00184" arrives as 184, and the sheet may have an empty row. The import should restore the leading zeros and report the fix. It should also ignore empty rows and keep multi-line notes intact.

The published-examples test in TestScambio covers CSV exports such as Thunderbird's, and each entry checks the imported rows and the summary text. Nothing yet covers an ODS saved by Calc. That format has two traps. Numeric cells lose their leading zeros, so a Roman CAP becomes 184. An empty row in the middle of the sheet must not become a contact or be counted as skipped. The import path probably needs to read the value of a numeric cell and pad the CAP to five digits. It also needs to drop rows with no content before counting them. Both points still need a look in the importer, and so does the sample file.

I am adding a row to esempiPubblicati_data that uses a new sample file, calc-italiano.ods. It pins down several things. Three contacts are read, and "Letti: 3" shows the empty row is not counted. The backtick appears in names such as "D`Amico", and a note keeps its line break. A contact with only a surname ("Rossi") is still added. The summary ends with a line "CAP completati con gli zeri iniziali: 1" followed by the detail "riga 1: 184 diventa 00184". Only the CAP that actually lost digits is reported, and 20121 and 40124 stay untouched.